The module state is held in process-wide globals: device name, template size, template packet length, highest template number and the serial port itself. Everything shares that one copy. The dialog, the simulator host and the exchange tests all write the same values, so a test can leak state into the next one. Exchanges also cannot run on a second port with their own model data.

Each connection should own its state. The dialog tests should check the model data and the port of the dialog window's own session, not shared globals. Behaviour must stay the same.

Today the dialog connection tests reset and read bare globals. The model-table test sets g_nTemplateSize, g_nTemplatePacketLen and g_nMaxTemplateNo to -1. It then calls CKelvaneDlg::ApplyModelTable and compares them, plus g_strDeviceName, with the table row. The connect and disconnect tests check g_nMaxTemplateNo, g_nTemplateSize, g_strDeviceName and g_Serial.IsOpen(). All of this goes through protocol/Globals.h. That header is going away now that the state moves into a per-connection session object.

The cause is structural. One global copy means the simulator host and the dialog write the same fields. The exchange code has to be steered through setters like SetExchangePort and SetFingerTimeOutSource, and tests have to restore those afterwards. In the new shape, the exchange code takes a session explicitly. The host gets its own static session on a port of its own. The exchange tests build one around their own CSerial. The dialog side gets a window session, reached through WindowSession(), and its port through WindowPort(). This file should follow that: every g_ model field becomes the matching member on WindowSession(), and g_Serial becomes WindowPort().

I considered keeping the old globals as references into the window session so that this file would not need to change. That would quietly restore the single shared copy the refactor is trying to remove. A test reading g_nMaxTemplateNo could also end up looking at the host's session rather than the dialog's, which would hide mistakes. Naming the window session directly makes it clear whose state each assertion is about.

Some points need care. ApplyModelTable is static, so the model-table test only proves something if it writes into the window session specifically. Setting the -1 sentinels on WindowSession() first keeps that check honest: the template packet length must come out as the template size plus 2. Disconnect must close WindowPort() and still leave the model intact: 500 slots and template size 810 for KT41. A failed reconnect must also leave the title, the 500-slot model and a closed port. These assertions stay the same apart from where they read from.

Other places have to change along with this file. The dialog fixture's SetUp resets the window session to the defaults of 496, 498 and 3000 and clears the device name. The simulator host moves to its own session. The exchange tests build their session around a test port. In the core tests, the defaults and PLX checks become checks on a freshly constructed ModuleSession. That session must start with a finger timeout of 0 and a closed port, and IsPlx() must keep exact-name matching. For includes, this file takes app/WindowSession.h in place of protocol/Globals.h and needs serial/Serial.h for the port type. Serial.h is already included further down, so the second include is redundant but probably harmless behind its include guard.

The tests should pin down three things. First, each model row fills the window session's four fields. Second, connecting shows the model in the title and opens the window port. Third, after a disconnect or a failed reconnect the window port is closed while the session keeps its model. Because the host uses a separate session, I expect these checks to fail if any code path still writes to a shared copy.